On the soli-lunar dial, every radius is drawn the same way and its label is simply pinned at the rim. When several dates fall close together, their labels pile on top of each other or on the fixed captions, and nothing shows which label belongs to which radius. An event from a lunar cycle other than the one being drawn looks exactly like one from the drawn cycle. Long event names are also squeezed into a smaller font instead of being cut. The dial should tell these cases apart and keep every label readable, so the chart can still be read when it is crowded.

At present the renderer walks surface.lines and draws each one with the same solid, flat-capped pen of kLineWidth. Labels are drawn only through paintLabel, which builds the font with labelFont. Whenever the caption's measured advance is wider than the label, paintLabel shrinks the pixel size, down to no less than 0.6 of its value. Nothing italic can be expressed, and a label has no means of pointing back to its radius.

The data model now carries more per element. A ChartLine gets a LineStyle: Solid, Dashed for a date outside the drawn cycle, or Leader for the thin line from a radius to a label that has been moved. A ChartLabel gets italic, narrowsToFit, and a vector of leader segments. Free labels set narrowsToFit to false because names are meant to be cut rather than shrunk below the dial's font. My part in the renderer is to honour those fields. labelFont applies italic. paintLabel narrows only when narrowsToFit is set, and I change its comment to say that. Line drawing moves into a helper, paintLine, so that radii and leader segments share one pen setup. Dashed gets the dash pattern 6,4, measured in line widths. Leader gets 0.6 of the width and a round cap, so consecutive segments of a bent leader meet without gaps.

Leaders belong to their label rather than to surface.lines. That way a hidden label takes its leader with it, so I draw them only when label.visible is true. They are drawn after the ordinary lines and before the pictures, because the loop sits ahead of the pictures block. Another option was to push the leader segments into surface.lines as they are placed, but then they would stay behind for labels that are not visible. Keeping them on the label avoids that.

Tests should check that a Dashed line gets a pen with a dash pattern and a Leader line gets a thinner, round-capped pen. They should check that the leader of an invisible label is not painted. They should check that a too-wide caption with narrowsToFit false keeps its pixel size, and that an italic label renders italic. The tooltip fields are set by the callers; the hover handling elsewhere still needs a look.